Quillmere now reads X-Plane's text pilot logbook, but the hostile-input seed list only feeds it the binary logbook cases. The fuzzing and hostile runs never start from an X-Plane text logbook, from a damaged one, or from text that is no logbook at all. Add such seeds so those paths get the same scrutiny as the binary ones.

LogbookSeeds currently builds its named seeds with LogbookWriter only: binary logbooks with flights and records of various types, some sized to the edge of a 65531-byte record. None of those exercises the text reader for X-Plane's logbook. The test helpers now have GenerateFlights and XPlaneLogbookText, so I can take a generated run of 40 flights with seed 4 and render it as a well-formed X-Plane file. That beats hand-writing a long valid file, and it stays in step with the generator.

A well-formed file alone won't push the parser toward its edges. So I also add a hand-written damaged one with CR LF line ends. It has a flight line cut short after the departure and one with a multibyte UTF-8 airport. It also has a lone lead byte of a multibyte sequence for a tail number, a landing count of 65535, odd hours, a stray "junk" line, an overlong airport code, and a last line with no newline. Last, I add plain prose that must be refused as no logbook. These are seeds, so the harness that runs them, probably the logbook checker, decides pass or fail. The names "xplane", "xplane-crlf-damaged" and "text" should be unique among the seeds.